The keypad file loader currently accepts key program names up to 64 characters. A key, though, can only name a card program by its short name, which is at most eight characters. Longer names should be refused, by line, when the keypad file is read, the same way the configuration field already keeps only eight.

Today the loader's field check lets a name of 64 characters through and refuses 65. That limit does not match what a key can actually hold. The keypad field in the configuration window cuts typed input down to the eight characters of a short name, so "ABCDEFGHIJKLMNOPQ" becomes "ABCDEFGH". A hand-edited Keypad.ini can therefore hold names that the window would never let the operator type. I want the file check to use the same eight-character bound, so that what loads from disk matches what the form allows. The existing refusal for names starting with "../" or containing spaces or dots is left as it is.

In the test, the length pair has to change: eight 'x' characters are accepted and nine are refused. The other cases stay the same, including an empty name, "AUX1_12" and "AUX1_-1" being accepted. I probably also need to check that "AUX1_12", which has seven characters, still fits under the new limit. It does.